Reading a chart currently goes through two separate paths. The path that reads a file to draw it throws on the first error and returns nothing else. The --check path collects diagnostics. The two disagree. An error that is a plain runtime error (for example a measure with no characters or too many) loses its kind and detail and is always placed at column 1. Errors also carry no range within the line. I want one reading path that every caller uses, with only the scope differing: stop at the first error, or read the whole chart. It should report each fault at its exact place in the line, without relying on exceptions crossing the reader. It should also warn when text after the end-of-file mark is dropped.

Today ChartParser has two entry points. parse() calls readLines with a null error vector, so the first std::runtime_error becomes a ChartParseError. That error carries a report string with its own head text, and the warnings found before it are lost. check() passes a vector, merges the tracker's warnings in by location, and boxes the document in a unique_ptr. Both paths send failures through exceptions. Even the reader's own failure inside readLine surfaces this way. errorOf then has to dynamic_cast each error to ChartError to recover the column, detail and kind. A bare runtime_error, like the three charsPerMeasure throws, falls back to column 1, Content kind and no detail. endsReading repeats the cast just to learn the extent.

The root problem is that "how far to read" is encoded as "is the error vector null". "What went wrong" is encoded in the exception's dynamic type. I'd rather have one read(reader, scope) that always returns a reading. The scope is either FirstError or WholeChart. The result always holds the document, the note lines, the merged diagnostics and the omitted warning count. It also records firstError, the kind of the first error found. The draw path then reads with FirstError and simply looks at the first error diagnostic. That way it also keeps the warnings that come before it. ChartParseError, ChartCheck and the report head go away here. Their callers, the driver and the tests, still need a look, and the test helpers should move to a single readChart with a scope.

For the reader, I'll have reader.readLine return an optional line fault instead of throwing. Content parsing stays exception-based internally, because readDirective and readNoteLine throw from deep inside. readContent catches only ChartError and converts it to its fault, so nothing else escapes untyped. That in turn means the charsPerMeasure throws must become ChartError with column 1. Otherwise they would no longer be caught. One converter, diagnosticOf, builds the diagnostic from the fault and calls placeInLine with the fault's target, which gives every error a proper span on its line. The LSP analysis probably wants the same placement for its invalid-text error, and it can read through the same function rather than its own pipeline.

Some edge cases need care. The line count is still bumped before the read, so a line too long to read is reported with its own number. When the reader faults, the line handed to placeInLine is whatever the reader kept for it; I should confirm the reader keeps a usable line then. Reading stops on the first error under FirstError, or on any fault whose extent is Chart. It also stops once errors reach kMaxDiagnostics, and in that case it returns whether the reader is exhausted. firstError must be taken from the error list before the warnings are merged in, since after the merge the front may be a warning.

There is one new warning. When the reader has stopped and reports that it cut the text at an end-of-file mark, I warn at the end of that last line that the text after it is not read. Before, that truncation was silent in both paths. Presumably the reader needs to track this flag; that needs checking.

Tests should pin down several things. A measure-length error now carries the Content-style diagnostic from ChartError rather than a bare fallback. The first-error read and the whole-chart read agree on the first error. Warnings before a first error survive in a FirstError read. A faulty line's diagnostic has the expected column and span. A chart with an end-of-file mark gets exactly one warning on the last read line. Counting the LF characters in the kept text should match the number of lines read.